Log destinations can only write dates in the Gregorian calendar, and a time-zone token only recognises "UTC" and "GMT". Any other abbreviation, such as "JST" or "HST", quietly falls back to the system's zone. A user in Thailand gets Gregorian years where Buddhist ones are expected, and someone asking for "JST" gets local time. Each destination should default to the user's calendar at construction, let that be changed, and honour real zone abbreviations.

Today BaseDestination keeps a small log/DateFormatter. Its setTimeZone treats "UTC" and "GMT" as UTC and sends every other abbreviation to the system zone. Its format takes the pattern and the moment together and always uses English names in the Gregorian calendar. That limit is in the formatter itself, so adding a calendar setting to it would mean rewriting calendar arithmetic by hand. I'd rather make formatter_ a platform::DateFormatter, which goes through ICU and can handle any zone and calendar. I'll also add a public `calendar` member, initialised from platform::Calendar::current(), so the user's calendar is captured when the destination is built and can be reassigned later. formattedDate still changes the zone only when the abbreviation is non-empty. Then it pushes the calendar and the pattern into the formatter before formatting now, because the ICU formatter takes the pattern separately from the moment. English names and ASCII digits should stay, which the header comment should say. The small log/DateFormatter probably stays for SystemLog's standard-error line, and its header comment should point to the ICU path. Its now-unused usesUtc accessor can go.

For tests, one should set TZ, then try an empty abbreviation, "JST", "HST", "UTC" and an unknown one like "NOPE". The empty one must keep the zone already chosen, and the unknown one must give the system zone at that moment. A second test builds a destination under th_TH, checks that its calendar is buddhist, and checks that a year pattern is 543 ahead of the Gregorian year. It should read the year before and after the call, in case the year turns over during it.